Today the monitor cannot start reading fetched mails until the whole fetch is over, so a long fetch with many mails keeps the reading idle the entire time. The reading should be able to begin as soon as mails are safely saved. That covers both the mails an earlier run left unanalysed and each batch as it becomes durable, while the rest is still being fetched. Callers that do not care should keep working unchanged.

Right now FolderMailbox::fetchAll takes only the account. It calls fetch, which prepares the folder, removes drafts, collects the pending files from before and then hands off to the protocol's fetchFrom. Nothing tells anyone about saved mails until the whole FetchOutcome comes back. The fetchFrom subclasses read the batch size and trace through the protected options() accessor. I want a callback, SavedMails, declared beside Mailbox. I'll thread it through fetchAll and fetch and put it into a per-call copy of FetchOptions, so the shared options_ member is never changed. That copy goes to fetchFrom as a parameter, which lets me drop options(). In fetch, right after folder.pending(), I tell the callback about the leftover files first. Then the protocol sessions can call tellSaved per batch before they ask for removal. Those session changes still need writing and checking.

Mailbox keeps a non-virtual one-argument overload that passes an empty callback, and tellSaved skips an empty callback and a zero count. Because overriding the two-argument form hides the base overload, FolderMailbox needs `using Mailbox::fetchAll`. Every other wrapper has to forward `saved`, including the recorded, server and counting mailers, and the scripted mailer has to call it with its tellFirst files. A test should check that the leftover files are told first, that each batch is told once and in order, and that together they form the first entries of outcome.files.